Under load, every update a member sends is relayed to every other member of the room as its own frame. When many updates arrive in one server turn, each member gets a flood of small frames. Members should get a bounded number of frames per turn, without losing any update.

Right now Room::receive does the relaying itself. For each captured update it frames it with frameUpdate and pushes one shared send per other member into Effects.sends, and it also records the update in appends. The server appends before it flushes, and then it sends whatever Room produced. So a room that takes N updates in a turn sends N frames to each member. Room can't merge these, because it sees one message at a time. The batching turn belongs to the server. So I'll make appends mean "new updates to log, then relay". Room stops emitting relay sends, and the header comment and the Effects comment need to say the caller relays.

On the server side, handle collects relays per room in arrival order. If a room has a single relay, I skip the sender as before. If it has several, I merge them with mergeUpdates and send the result to every member, senders included. Their own part is a no-op for them, and that saves a merge per sender. Rooms that were closed before the flush are skipped. Tests should check that a lone update doesn't echo back to its sender. They should also check that several updates in one turn reach each member as one frame that contains all of them, and that read-only members and stale updates still produce nothing.